The line renderer benchmarks cover only one busy screen with an 80-sprite chain. They never measure what following the sprite link bytes costs. That cost is largest when a game leaves its unused sprites linked in a loop, so the walk only stops at the link limit. I want a benchmark that compares a short chain of 20 sprites with a looping one that runs to 256 links, so link-walking overhead shows up directly.

The renderer follows the sprite links from sprite 0 and stops when a link reads 0 or the count reaches kMaxLinks. It is moving from a walk per row to one kept walk that files each sprite under the rows it reaches. The existing benchmark, BM_LineRendererFrame, renders 224 rows of the busy screen with its 80-sprite chain. That never makes the link walk dominate the frame. The way to expose it is to keep the drawn work the same and change only how far the walk goes. So I take the first 20 sprites of busy_screen(), which sit at table 0xD800 with 8 bytes per entry. Sprite 19's link byte decides the case: 0 ends the chain there, and 20 carries it on through sprites 20..79. Those sprites get vertical position 0, which puts them at y = -128, above the picture as games park them. Each links to the next, and sprite 79 links back to 20, so the loop only ends when 256 links cut it off.

I parameterise on the link count with Arg(20) and Arg(256). The parked sprites are still set up in the 20-link case, but the chain never reaches them, so the only difference between the two runs is the walking. The sprites in the loop reach no picture row, so the output pixels should match between the two cases. The counters follow the existing benchmark, frames/s over 224 rows into a 512-wide slot.